Two bench programs each carry their own copy of the same event-loop helpers: a wait-until-condition loop with a deadline, a fixed-duration wait, and a process CPU-time reader based on getrusage. The copies have already drifted, for example in how long the wait-until loop sleeps between passes. These helpers should live in one shared place so both benches measure and wait the same way.

Right now this bench file defines TCpu and CpuNow, which read user and system time from getrusage(RUSAGE_SELF). It also defines RunUntil, which pumps events with processEvents and sleeps 5 ms per pass until `done` holds or a QDeadlineTimer expires, and RunFor, which runs a QEventLoop until a single-shot timer quits it. The other bench has its own RunUntil that sleeps 2 ms, its own RunFor, and its own CpuSeconds that sums user and system time. I'm moving these into a shared benchloop.h and including it from both benches. This file then drops QDeadlineTimer, QThread and sys/resource.h, and its local definitions go. The other bench's CpuSeconds keeps its name but calls CpuNow().Total(), so the shared CpuNow needs a Total() as well as the user and system fields this file uses.

The shared RunUntil can sleep only one interval, so one bench ends up with a different value than it had. For a bench that gives up on a condition after a timeout, that should be harmless, but I'll check that neither one depends on the exact sleep. I'm keeping the signatures as they are, a std::function condition plus a timeout in milliseconds, so callers don't change. After the move, both benches should build and still report CPU share the same way. The other bench's GarbageCpu rework and the OpenRequests hook used by the road test go in alongside this but are separate work.